Page list changes can't be undone or redone from the keyboard. Ctrl+Z should undo the last page change. Ctrl+Shift+Z and Ctrl+Y should both redo it. These keys must work even when no page is selected or the page list is empty, for example after the whole list has been cleared. Without that, an accidental delete or clear can't be taken back by the usual keys.

Right now OnKey treats every command that has a page-menu group as a command on the selected page. It returns early unless the page view is visible and has a selected row, then sets currentItem to that row. Undo and Redo are being added to the page menu's first group, so under that rule their keys would do nothing once the list is empty or nothing is selected, which is exactly when undo matters most. So I'm adding a per-command mark for whether the command acts on a page. Only those commands get the selection requirement and the currentItem update. Undo and Redo skip that branch, and they skip the button-visibility check too, because that check stays for commands outside the menu. Whether OnKey still checks the command's enabled predicate further down needs a look, so that Ctrl+Z does nothing when there is nothing to undo.

Redo needs two keys. A second Redo entry in the command table would put a duplicate item in the menu. Instead, the key field will hold several sequences separated by ';', and InstallMainShortcuts will create one QShortcut per sequence, all calling the same command. I'm avoiding ',' because QKeySequence probably reads a comma as a multi-key chord. Splitting with SkipEmptyParts leaves an empty key string with no shortcuts, which replaces the old early continue. Tests should cover three things. Ctrl+Z undoes a clear on an empty list. Both Ctrl+Y and Ctrl+Shift+Z redo. Delete still does nothing without a selection.